GameMapReader, SpriteReader and ParticleReader each repeat the same steps to serialize node options and a resource from the editor XML, and the two blend readers repeat the blend setup too. This copy-paste makes drift likely. I want one shared path with unchanged output.

Today GameMapReader::createOptionsWithFlatBuffers asks NodeReader for the base node options. It reads the editor resource with spriteTypes false, writes it with writeResourceData, and casts the node offset to WidgetOptions before calling CreateGameMapOptions. Sprite and particle readers do the same, except that SpriteReader passes spriteTypes true, and they also build a BlendFunc from resource.src and resource.dst. I am adding a shared helper next to readEditorResource and writeResourceData that returns node options, file and blend together, and all three readers will call it.

GameMap has no blend field, so it ignores the blend, which is only a plain struct. I keep the order of builder calls the same: node options first, then resource reading, then the resource write. That keeps the flatbuffer contents the same. I pass false here as before. A test should check that a GameMap XML element serializes to the same bytes as it did before.